The platform headers sit in one flat directory that has grown too large to navigate. They are being grouped into subdirectories such as core, hosting, picture_box, widgets and loop. Every header that includes them, including the embedded-control interface, needs to point at the new locations so the build keeps working.

This header pulls in platform/picture_box.h and platform/property_bag.h from the flat layout. Once those headers move under platform/picture_box/ and platform/hosting/, the old paths no longer resolve. The file also has a comment on setBounds that sends the reader to platform/box_bounds.h, which is moving to platform/widgets/. I update the two include directives to the new paths and keep them in alphabetical order by full path, which puts hosting ahead of picture_box. I also fix the comment so it points at a file that exists. I don't add forwarding headers at the old locations, because that would keep the flat layout alive. The other includers are being moved in the same sweep anyway.

Nothing changes in behaviour. The check is that the project compiles cleanly. A search for "platform/" followed directly by a file name, in includes and in comments, should find nothing left over.